Today the DSD input's Read returns 0 for byte counts smaller than a DSF block group, or smaller than one output frame. It also cuts any other count down to whole frames, so a request of 8193 bytes yields 8192. Callers that ask for small or odd amounts get nothing back, or get short reads. Read should deliver exactly the number of bytes asked for, whatever the count, and keep whatever is left for the next call.

At present the reader decodes in whole DSF block groups and only hands out whole frames. A call for fewer frames than one group returns nothing: in the tests, 4096 bytes ask for 2048 frames against a group of 2 × 4096 bytes, and a 15-byte PCM read is under one 16-byte stereo double frame. ReadSamples also delivers at most one group per call. The cause is that nothing holds the unread part of a decoded group between calls. I could tell callers to round up to a group, but callers can't know the group size, and a host that asks for a small count would stall. So the unused part of a decoded group, partial frames included, stays buffered and is drained first on the next call. Each request is then filled from that buffer and further groups until the count is met or the file ends.

Edge cases are a trailing group with padding, whose padding must still be dropped, and 8-bit sources, which must still never overrun the caller's frames. The DSF file tests need updating to match: reading 255 frames gives 510 bytes, the next 1 frame gives the rest of that group, and one read can now cover the second group and the unpadded last group together. The input tests should pin down that 4096, 8193 and 15 bytes each come back whole.